If a target config file names a flash device or CPU that the loaded databases do not have, validation currently goes ahead. The mistake then turns up later as confusing sector errors, or the device ends up with no sectors and the CPU with no set-up rows. Validation should refuse such a config up front and name the unknown device or CPU. When the database itself could not be read, the message should say that instead. Names read from a damaged file must be shown readably: no control characters, and a very long name cut short.

At present `TargetDocument::Validate` only forwards to `ValidateTargetConfig` with `selected_flash_.sector_count()`. A flash chip name that `pages_.flash.database` cannot find probably yields zero sectors, so the user is told the sectors are wrong rather than the chip. A CPU name missing from `pages_.cpu.database` is not reported at all here. Catching this at validation is the right place, because it runs before anything is done on the target. I will put the check before the sector checks so only one line comes out, and that line names the real cause. I skip the check when the vendor or chip field is empty and leave that case to the existing rules.

There are two reasons a name might be missing. Either the name is wrong, or the database (rom.xdl or proc.xdl) could not be read. In the second case telling the user to "choose one from the list" would mislead them. So when `devices` or `cpus` is empty I give a message that says the database could not be read. The name comes straight from the file and can hold anything, so I will pass it through a small helper. The helper replaces bytes below 0x20 and 0x7F with '?'. It keeps at most 64 bytes, stepping back past UTF-8 continuation bytes so it never splits a character. It appends the full byte count when it has to cut.

Tests should cover these rows:
- A known pair passes with no line.
- An unknown device gets the device line.
- An unknown CPU gets the CPU line.
- A UTF-8 name with a control byte keeps the accented character and shows '?'.
- A 100000-byte name is cut to 64 bytes plus "... (100000 bytes)".
- Emptied databases give the could-not-be-read line.

In every row, exactly one line is logged on failure, and none on success.